The command-line import (quorvane-cli import FILE.plt... -o OUT.ctask) does not take a drawing in the way the program does. It reads each drawing and appends its pages to the task list, but it never tidies the pages, never moves them to the origin and never cuts drawings longer than the configured page length. As a result, a task file made from the command line can differ from one made through the program with the same setting.ini. The import should apply the same clean-up and paging, using the options from the settings, so that both paths produce the same task list.

Today RunImport calls reader.BuildPages(doc.pages, settings) for each drawing and then saves the document. The clean-up and the paging already exist as free geometry functions, CleanUpImportedPages and PaginatePages, and each works on a list of pages with an ImportOptions. The document does not expose them, and nothing turns the CSettings into an ImportOptions. I want CQuorvaneDoc to own the "after a file was read" steps. It gets two thin members that forward its pages to those geometry functions, plus a free ImportOptionsOf(const CSettings&) that copies AutoMoveToLeft, AutoMoveToBottom, FindOutline, PLTFilePageLen and AutoStartWork. The CLI then builds the options once per drawing and calls both members on the whole list. Writing this in the CLI alone would leave the program and the command line free to drift apart.

Running the steps over the whole list after each drawing means pages from earlier drawings go through the clean-up and paging again. I probably need to check that both are idempotent, so that a page already at the origin and already shorter than the page length comes through unchanged. Paging also has a bug: an empty first piece keeps the whole drawing's bounds and is cut again without end. It needs a regression test in which one page with a stroke far to the right is paged at length 500 and yields a single page numbered 5. The randomized comparison test should also cover drawings on a quarter-page lattice, so that ends and vertical strokes land exactly on the cuts.

While I'm in these files, the page and curve list serialization is the same count-reference-object loop in CQuorvaneDoc, COnePage and the benchmark. I'll move it into WriteObjectList/ReadObjectList and drop the local minimum-size constants. That only works if the shared reader still gets the right minimum record size per class to bound the count, which I need to confirm in the new helper.